The conversion path still depends on DevIL. Every program has to start the library and bind one image before its first conversion. Conversions have to run on the thread that owns DevIL. A failed save reports only a numeric DevIL error code. DevIL 1.7.8 crashes, hangs or allocates without limit on some malformed files. The conversion should decode to a plain picture and encode the output without DevIL, so that files need no shared library state. A failed save should give a readable reason.

Today convert_file leans on DevIL global state. Callers must run start_conversion_library and bind_conversion_image once. The decode either goes through load_isolated, which copies pixels back into the bound DevIL image, or through ilLoad when the isolated build is off. ilOriginFunc sets the row order, except for DDS. Saving uses ilSave with a temporary file that replaces the target only once complete. A failure is recorded as devil_error, a uint32. The header warns that DevIL is not thread-safe, which is awkward now that the command-line program runs files through a worker pool.

I'll drop the library-start and bind functions from the header and strip the DevIL wording from the comments. ConvertOptions::jpeg_quality keeps its 0–99 scale and the default of 99, but it is no longer described as DevIL's. The first_picture_taken hook now takes image::Layout instead of decode::SourceLayout. The decoded hook now means the picture is decoded rather than "in the bound image". In the implementation, decoding always goes through load_isolated and returns a DecodeOutcome holding an image::Picture and its facts. Encoding runs in a child process, and a failure carries a save_reason phrase. The rule of replacing the earlier output only once the new file is complete stays.

The callers change with it. The pool runner stops calling the start functions, and log_first_picture_taken takes the new layout type. describe_outcome probably needs to use save_reason. Tests should pin down several things. A failed save must keep the earlier output, and the input when a folder converts into itself. TGA output stamped with the input's modification time must give identical bytes on a second run. An unknown input format must fail at kInputFormat. A decoder crash or timeout must show up as a decode reason, not as a crash of the program.